The assetgen header comment and its usage message still describe the names file as NAMES.txt, but the names file is JSON. Anyone reading the help text or the comment is told the wrong format. Both should name a JSON names file so the documentation matches the input the tool expects.

The top-of-file comment and the text printed by usage() both show the two invocation forms, one with --names and --out plus an optional --sheet, and one with --names and --sheet only. Both give the names argument as NAMES.txt. The names list is now a JSON document, so the placeholder misleads a user into passing a plain text list. I am changing only the placeholder to NAMES.json in all four places and leaving the flags, the optional --sheet and the layout of the two forms exactly as they are. The comment and usage() need to stay in step so they never disagree.

Whatever code actually parses the names file is outside these lines, so I still need to check that it reads JSON and that no other docs or scripts mention NAMES.txt. If there is a test, it only needs to check that the usage output shows NAMES.json in both forms.